Today the manager window has no way to turn on encryption for backups, so everything goes to the server in plain form. Users want to switch it on from the window. Before anything happens they should see a warning that losing the passphrase loses the backups. They should then confirm the passphrase by typing it twice. The key must be kept on this machine only after the server holds its wrapped copy, and it must then be readable by the owner alone. If the key is locked when an upload starts, the user is asked for the passphrase once per run. A wrong passphrase must not let the upload begin.

At present the fake interface in these tests treats addEvent as a dead end: it returns NoPipePool and records nothing. The fake has no notion of an encryption key at all. The window tests cover settings, the upload list and progress, but none of them touches encryption. Before the window gains an encrypt option and an unlock step, I need the fake to record what addEvent receives: the content, kind, access and the QuorvaneUser to report back to. It also needs a configurable result, and an unlockKey that returns the current state when given no passphrase. When given one, it should record the attempt, answer WrongPassphrase on a mismatch, and otherwise move to KeyUnlocked.

The first behaviour to pin down is turning encryption on. Clicking the checkbox, which I look up by the object name encryptCheckBox, should first raise a Question box whose text contains "Losing the passphrase loses the backups". Answering No must leave things untouched. Answering Yes leads to two passphrase prompts. If the two entries differ, a box mentioning "differ" appears, addEvent is never called, and the box stays unchecked. The answerer in the test hands out passphrases from a list, so the order of prompts matters. A declined warning must not consume a passphrase at all.

On agreement, the wrapped key is sent as an event whose content begins with "quorvane-key 1 ", with kind 4 and access 1, meaning the owner only. The design choice I want the test to hold is that the local key file does not exist yet while the checkbox is disabled. Writing the file first and sending afterwards would leave a key here that the server may never receive, and the user could end up with backups tied to something only this machine has. So only after the fake's recorded user gets OnFinished(Success, 1) does the window unlock with the passphrase, write the file at KeyRing::keyFilePath, and re-enable the checkbox in the checked state. Keeping the checkbox disabled in between also rules out a second click racing the first.

To check the file itself, I compare its permissions, masked, against ReadUser and WriteUser. I also load and unwrap it with KeyFile to get Unlocked, and confirm the sent content ends with that key's idHex, which ties the stored file to the event the server got. The test removes the key file before and after it runs, so it cannot leak into other tests or pick up an older key.

The second test covers uploading with a locked key. With keyState at KeyLocked and an item marked not uploaded, StartUpload must return false when the answer is wrong, show a box containing "Wrong passphrase", and emit no UploadItem. With the right answer it returns true and emits once. After that, a further UnlockKey call should succeed without raising any box, so the passphrase is asked for only once per run. This probably means the window checks the state first through unlockKey with a null passphrase.

Other code has to move with this. TheManager needs the checkbox, a public UnlockKey, and StartUpload returning bool. The interface that FakeQuorvane overrides needs unlockKey together with the NoKey, KeyLocked, KeyUnlocked and WrongPassphrase codes, and the test file needs KeyFile, KeyRing and QCheckBox. I still need to look at how MessageBoxes exposes the Passphrase kind and the entered field, because both tests depend on them.